When video and audio lengths differ, the computed end time follows the shorter stream, so the tail of the longer one gets cut off. For example, a 119.5 s video with 120 s of audio loses the last half second. The end time should cover the longer known length. When only one length is known, that one should still be used. When neither is known, the result should stay -1.

At present keChooseEndTime returns the shorter of the two known lengths. A negative value means the length is unknown. If only one stream is known, its length is returned. If neither is known, the result is -1. Choosing the minimum clips whichever stream runs longer, and that is the complaint. A 0.0 video paired with 10 s of audio gives an end of 0, which is plainly wrong.

I'm changing the comparison to take the maximum of the known lengths. I'm leaving the unknown handling alone: a plain max would already ignore a single -1, but the explicit checks keep the intent readable. Zero counts as a known length, so 0.0 against 10.0 now yields 10.0. Callers that assumed the shorter stream ended playback probably need a look, because the shorter stream will now run out before the end. The test should pin down both orderings of unequal lengths, each single-known case, the both-unknown -1, and the zero-length video case.